The Matrix tools can export the matrix and per-pilot heat cards, but there is no way to save how often each pair of pilots meets. Organisers want these pairwise meeting counts in a CSV file that a spreadsheet can open, so they can check and share how fairly the heats are mixed.

Today this file builds the export dialogs from one shared helper, ExportTemplate, which wraps PathTemplate with a fixed 249×95 size and adds a caption and a description. ExportHeatsTemplate is one such use; the comment before the helper speaks of "the three exports". A statistics export fits the same pattern: pick a path, with a short Czech description. So I add ExportStatisticsTemplate on top of ExportTemplate under a new IDD_EXPORT_STATISTICS id. A separate layout would only copy what the helper already does. Because the set of exports is growing, I drop the count from the comment so it does not go stale again.

The description has to state the CSV row format plainly: surname, first name, surname, first name, meeting count. The writer has to emit exactly that order. The dialog id has to be defined next to the other IDD_ constants. Something also has to invoke the new template; the "Statistika setkání" menu entry is probably the entry point, but that wiring still needs a look. A test should check that the template carries IDD_EXPORT_STATISTICS and the expected caption, and that an exported file has five fields per pair in the stated order.